The end-to-end test of the statistics wizard runs a collection on a folder, but it never asks for space on disk. So nothing checks that this choice, made in the wizard, carries through the whole run. The test should tick that option. It should then confirm three things: the choice is written to the saved profile; the Types listing and the Sizes listing each show an on-disk column, with the Types total matching the run's counted file space; and a files window opened from a type row carries the on-disk column too.

The existing wizard test clicks through the pages, ticking hidden folders and long extensions, and then presses OK. It restores the folder chooser and deletes the default profile, then checks the file counts, the drive on the Space page and the hidden unlisted label. Nothing in it sets space on disk. The statistics window now copies the wizard's `countOnDisk()` into the run options, and it passes `m_stats.options().countOnDisk` to `FilesWindow`. The report tables add an on-disk column whenever the run counts it. None of that path is exercised from the wizard, so I add `cbOnDisk->click()` before the second Next.

The profile has to be read before `QFile::remove` deletes it. I read it with `RunSettings::read(ProfileFile(ProfileFile::defaultPath()))` and verify `countOnDisk`. That needs includes for `RunSettings.h`, and for `Utility.h` to get `intToGrouped`.

After the run I switch the Types page to its listing view. `ReportTables::onDiskColumn` is probably 5, since the heading is set at column five after the five fixed ones. I check that heading reads "On Disk", and that the last row equals `intToGrouped(stats().onDisk.files)`. That pins `writeTypeTotals` summing the column to the run's own figure, rather than merely adding something. The Sizes grid uses "On disk" in lower case, and I expect it at column 3 in row 0. That position is my reading of how its listing is laid out, so it needs a look. Finally I open a files window for the ".TXT" extension row, assert it is non-null, and check the header text of `FilesWindow::OnDisk`. That confirms the flag reached the window and didn't stop at the stats.